The update-check tests can start the local FTP test server only as a normal or a silent server. That cannot reproduce a server that logs the client on, announces a directory listing and then never sends it. Such a test is wanted to prove the check gives up on a stalled listing after its data timeout instead of hanging until the whole request limit.

Right now the test server fixture's `start(bool silent)` picks between two modes and appends `--silent` to the Python script's arguments when asked. A new test needs a third mode, where the server logs on and then hangs after announcing a listing. The server script probably needs a matching `--hang-listing` option, which I still have to check or add. Another bool would make calls like `start(false, true)` unreadable, so I am adding a `Behaviour` enum with `Normal`, `Silent` and `HangListing`. I am keeping `start(bool)` as a thin forwarder so existing callers keep working.

The flags are mutually exclusive by construction. The new test in the update-check suite should start the server with `HangListing` after creating the `Zelk_Updates` folder. It should then expect `kInternetError`, no file read, and exactly one notification. The elapsed time should be at least about 2.5 s and below 9 s, which shows the 3 s listing timeout ended the check and not the limit on the whole request.